`tavro fetch` and `tavro install` are hard to drive from scripts.

- Fetch without a version picks whatever the window last had selected, so the same command can fetch different packages depending on past GUI use. Scripts want the newest version.
- Both commands print only a bare path. `--json` should also report the package's model, version, size and signer, and what was done.
- Download progress always goes to the terminal. A script should be able to ask for JSON progress on a file descriptor it opened, via `--progress-json FD`.
- The store lock should belong to the store, not the whole program.

Today `RunFetch` falls back to `PreselectedVersion` when no version is given. That reads the window's selection file and reuses its ComboBox2 index when ComboBox1 names the same model, else the first version. A script therefore inherits state from whoever last used the window. I will drop that helper and call `Catalogue::NewestVersion(versions)` instead, and leave a comment saying the window's choice stays the window's.

Output is the other gap. `DownloadStatus` and the already-stored branch each print `PathToTerminal` of the store zip. `HandOffStatus` prints the tool path with `-s`. I want one place that describes a stored package. `PackageMembers` builds the file, model, version, size (from `FileBytes`) and signer (`CheckStoredFile(...).KeyId`). `PrintStored` then prints either the old bare path or a JSON object with a `done` member: "fetched" after a download, "already stored" when the verified copy is reused. Install's `--json` reuses `PackageMembers` and adds `folder`, `tool` and `done: "started"`. Without `--json`, every command prints exactly what it prints now. To feed this, `DownloadStatus` now takes the invocation, model and version rather than a precomputed path, and `HandOffStatus` takes the invocation, model and version as well as the folder.

For progress, `TTerminalProgress` is built with no arguments. I will construct it from `ProgressMode(call)` and `ProgressDescriptor(call)`. The mode comes from `--progress-json` or `Quiet()`, and the descriptor defaults to stderr.
- `ProgressDescriptor` returns -1 and prints a message when the value is not an open descriptor.
- `RunFetch` checks this first and returns `ecUsage` before taking the lock or touching the network. A bad flag then costs nothing and never blocks another writer.

`LockStore` becomes `LockStore(call.Settings)` and derives its mutex name from the program folder. That way two installations with different stores do not exclude each other. The list command changes its call alongside. I am also moving the cancelled message into `ComplainCancelled` so fetch, install, list and notes say it the same way. The remaining user messages take Chinese source text, like the catalogue and network messages already in the project.

Edge cases:
- `FileBytes` yields -1 if the stat fails, and the JSON will carry that rather than omit the key.
- The signer is whatever `CheckStoredFile` reports as `KeyId`. Without trusted keys that is probably empty, so consumers should accept an empty string.
- In install, the JSON is built after the hand-off has started the tool. The zip should still be in the store then, but this is worth a look.
- `PackageMembers` recomputes the store path itself rather than receiving it. It must agree with the existence check in `RunInstall`, which uses the same `Catalogue::StorePath` and `PackageName` calls.

Tests should pin down:
- Fetch without a version selects the newest, whatever the selection file says.
- `--json` on fetch prints one object with the file, model, version, size, signer and done keys, with done "already stored" on the skip path and "fetched" after a download.
- Without `--json` the output is still the single path line.
- `--progress-json` with a non-numeric or closed descriptor returns `ecUsage` and takes no lock.
- Install with `--json` reports folder, tool and "started".
- Two program folders can hold their locks at the same time.